The encoders take a `std::string` as their output buffer. Encoding into a plain string is the wrong fit for binary image bytes. The encoded-output API (encode_image, encode_jpeg, reencode_jpeg_file and the per-format codec encoders) should move to the project's own encoded-bytes buffer type, `EncodedBytes`. This test file's helpers still need to build and hand back strings.

The encoders now write into `EncodedBytes` rather than `std::string`, so this test file's helpers stop compiling. These are `turned_jpeg`, which encodes a JPEG and splices an EXIF APP1 segment in after the SOI marker, and `encoded`, which wraps encode_image. Both still declare a `std::string` to receive the output. Callers of these helpers expect `std::string`, and I'd rather not touch every test, so the helpers keep their return type and only the local buffer changes.

I declare the local as `EncodedBytes` and convert at the return with `std::string(out)`. That relies on `EncodedBytes` converting explicitly to `std::string`, which I still need to confirm. In `turned_jpeg` the insert has to happen on a string copy, `std::string(jpeg).insert(2, app1)`, because the helper returns a `std::string`. The existing orientation tests should keep passing unchanged; they pin down that the spliced bytes still decode as turned.